Taking the hash of an expression currently means building the whole text the hash is defined over and then handing that string to the one-shot SipHash-1-3. Now that expression trees share sub-trees, that text can be far larger than the tree itself, even larger than memory. Hashing should instead read the text in pieces as it is produced, without holding all of it at once. The result must be exactly the same as one-shot SipHash-1-3 over the concatenated text, so hash values do not change.

The hashing file offers only a one-shot `siphash<C, D>(data, len, k0, k1)`, instantiated for 1-3 and 2-4. It needs the whole input in one contiguous buffer. The expression hash probably writes the hash text of a tree into a string and passes it in. With shared sub-trees, that string can be exponentially longer than the tree, so the allocation is the problem. I want a streaming SipHash-1-3 that the text writer can feed piece by piece. I will not switch to combining per-node sub-hashes: that would change every hash value, and it would no longer be defined over the same text that equality is reasoned about.

The stream starts from the standard initial state built from k0 and k1. `absorb` runs one compression round per 64-bit word. `update` keeps any partial word in `tail_` and a running byte count in `length_`. It first fills the unfinished word byte by byte, then absorbs whole little-endian words with `load_le`, then stashes the remaining bytes. `finish` works on a copy, so it is const and can be called more than once. It absorbs the tail with the length in the top byte (only its low eight bits survive the shift by 56), xors 0xff into v2 and runs three rounds. The header needs the class declaration and its fields `v_`, `tail_` and `length_`. The text writer and the expression hash then have to use the stream, and those still need a look.

A test should compare the stream against `siphash<1, 3>` on the same bytes. It should cover the empty input, lengths of 7, 8 and 9 and lengths past 255, and chunkings that split words at every offset, including zero-length updates. It should also check that calling `finish` twice gives the same value, and that `update` after `finish` goes on as if `finish` had not been called.